The secure reader's counts of re-read and inexact sectors are wrong. cdparanoia's callback positions refer to the read in progress, which runs ahead of the sector being returned. Sectors delivered after a skip without further notice are also not counted. The counts should reflect what actually happened to each sector we return, so that rip quality reports are trustworthy.

Today paranoiaCallback divides the reported position by CD_FRAMEWORDS and hands that sector to note, which inserts it into the m_reread or m_inexact QSet. Those positions belong to cdparanoia's read in progress, not to the sector cdio_paranoia_read_limited returns. So the sets collect sector numbers that may never match the ones we deliver. A skip also marks a single position, even though cdparanoia goes on handing out the rest of the skipped span silently.

I stop using positions and attribute events to the sector being returned. Before each read I clear per-sector flags for reread, skipped and verified. note sets them from the event. After the read I carry a skipping state that stays on until a VERIFY event arrives. A null return counts as both reread and inexact. Plain counters replace the sets, so the QSet include goes.

Tests should pin down three cases: a skip followed by unverified sectors counts them all as inexact, a VERIFY event ends that span, and a failed read counts once in each total.